When syncing the records file fails, the station exits 8 and prints the record for the operator to add by hand, but the record is still in the file. Adding it then files it twice. A record reported as not written should not be in the records file.

Today `RecordsFile::Append` writes the record and then calls `fsync`. If that fails with anything but EINVAL, it returns `OsResult::Failed("fsync")` and leaves the written bytes in place. The caller treats the record as not written and prints it, so the file and the operator's copy overlap. I build the failure result first, because `Failed` probably reads errno and later calls could change it. Then I take the record back out: I read the current offset with `lseek`, check that it is at least `written`, and use `fstat` to confirm the file size equals that offset. Only then do I `ftruncate` to `end - written`.

The size check matters because other stations append to the same file. If another line already follows mine, truncating would cut theirs, so I leave the file alone. That case still risks a twin, but it is better than losing another station's record. The truncate result is ignored, since the fsync failure is already being reported.

In the tests, both RecordsWriteFails and RecordsSyncFails should expect exit 8, the printed record, and no copy of it among the filed lines.